PgnSquareFromEnd reports a square through a bool result plus two int out-parameters, which every caller must declare and zero first. It also has no direct test of its own, so how it reads squares backwards, handles two-digit row numbers, treats upper-case letters, and leaves the cursor after a failed read is not pinned anywhere. I want it to hand back either the square or nothing, and I want tests that fix its behaviour. The PGN reader calls it twice for every move, so a quiet change here would break move reading.

Today PgnSquareFromEnd takes the word, a cursor `end` and two int references, and returns false when no square is there. Callers such as IsGameToken must set up dummy `column` and `row` variables just to ask a yes-or-no question. The function reads from the end: one digit, then, if a '1' stands before that digit with a letter before the '1', it adds ten to make a two-digit row. It then needs a letter, lowered to a column counted from 'a'. Each step moves `end` back.

I am replacing the out-parameters with a returned optional holding a column and a row number. This fits the wider move away from counters and out-arguments, as with Load_File and RemoveAll. Because the PGN reader calls it twice per move, I am making it inline in the header. IsGameToken becomes a plain `.has_value()` check. Other callers, probably the move reader, still need a look to match the new signature. The test needs the header that now declares the function, probably pgn_token.h, added to its includes.

The test should pin the cases that matter. "e2e4" gives column 4, row 4, and leaves the cursor at 2. "Ka10" reads row 10 and stops in front of the 'a'. "C3" shows that upper case maps to column 2. Failed reads also need pinning. "e" does not move the cursor, and neither does "e4x", since it ends in a non-digit. "44" consumes one digit before failing and leaves the cursor at 1. An empty word fails at 0. A second check reads "b3c10" twice in a row, as a move token does, to show the cursor chains correctly from the target square to the source square and ends at 0.